The driver model can simulate a 16550 UART or a usb-serial adapter, but not a USB modem-class (cdc-acm) port, and those ports behave quite differently. On cdc-acm, each write becomes its own URB. Only a limited number of URBs can be in flight. The output-queue count reports every in-flight URB as a full write size, so a single byte shows up as 1280 until its URB completes. Pacing logic tuned for the other drivers will therefore misread such a port. We need a cdc-acm model that can be picked with KIBRO_DRIVER_MODEL=acm, reusing the existing latency and buffer settings, so that pacing can be tested against it.

At present the file has Uart16550Model and UsbSerialModel. The usb-serial model keeps a kfifo, sends one URB at a time, and feeds a chip buffer ahead of the line. cdc-acm differs on the points that matter for pacing. acm_tty_write() places each write in a write buffer of its own and submits it right away, however few bytes it holds, with up to kUrbs (16) in flight. acm_tty_chars_in_buffer() reports in-flight URBs times writesize. I'll add CdcAcmModel and keep a deque of Urb records, each holding its submission time and the bytes the device has not taken yet. queued() is the URB count times writeSize, and room() is the free URB slots times writeSize. accept() splits a write into URBs of at most writeSize. When the queue was empty, it sets the head's ready time to now plus the latency. discard() does nothing, because submitted URBs belong to the host controller.

run() is an event loop with two kinds of event. One is the line starting a byte that is waiting in the device. The other is the head URB handing over a 64-byte packet, or less if less remains. That can happen only when the device buffer has room, and no earlier than max(m_headReady, m_played). When both events could fire, the byte goes first if its start is no later than the packet's moment. That byte leaving is what makes the room the packet waited for. m_played records how far the simulation has gone, so a packet held back for room goes at the moment the room appeared, not at some earlier stale time. After a head URB finishes, the next one is ready at the later of now and its own submission plus the latency. In the constructor I clamp deviceBuffer to at least kPacket, so a packet can always be taken, and writeSize to at least 1.

The header needs AcmOptions and <deque>. The preload library should accept "acm" and pass it the same latency and buffer environment values. The tests become a shared usb() table with a Usb column for Serial and Acm. Acm rows should pin down these behaviours: one byte counts 1280 until its URB is done, the first packet waits out the latency, packets are 64 bytes, and a full device buffer holds packets until the line drains. The LinePacer test also gets an Acm driver case.